The editor reaches into the engine's internals to register and unregister itself as a state listener and to drain the pending GUI event queue. It takes the engine's lock by hand each time. Editors should go through a small engine-owned interface for this instead, so the locking rules live in one place and editor code cannot get them wrong.

Right now MainComp touches MidiCntrState's members directly. In the constructor path (Constuct) it locks engineLock and calls addIfNotAlreadyThere on stateListeners. The destructor locks again and calls removeAllInstancesOf. handleAsyncUpdate locks, swaps guiEventQueue into a local Array, then loops over the words outside the lock. That is correct, but every caller has to remember the lock and the swap, and the engine cannot change how it stores these things. I'd rather the engine expose addStateListener, removeStateListener and takeGuiEvents that do the locking inside.

takeGuiEvents should keep today's behaviour. It should swap the queue out under the lock and return the array by value, so that handleGuiWord runs without the lock held and the queue is left empty. Add should still skip duplicates, and remove should still clear every instance. Those methods live in the engine class, and any other editors or panels that use stateListeners or guiEventQueue directly probably need the same switch, which still needs a look. A test should check that a registered listener is notified and that one removed in the destructor is not. It should also check that events are drained once, in order, and that a second take returns nothing.